The fuzz seed corpus for the Ogg clone reader only has ordinary encodings, a mono and a stereo file made by JUCE's writer. It has nothing resembling the streams that cost libvorbis's decoder the most: shared classbooks, unused value books, floor 0 with short blocks, many coupling steps, many residue stages, or huge comment headers. Mutation fuzzing therefore starts far from the limits the reader now enforces and rarely lands near them. The corpus should include a small seed of each costly kind, some refused and some read, so fuzzing explores both sides of each bound.

Right now `writeCloneFiles` writes `clone_ogg/mono.ogg` and `clone_ogg/stereo.ogg` through `writeAudio`, then wraps the mono file in a WAV. Those streams have cheap, conventional setup headers. The reader now checks decoder cost before handing anything to libvorbis, through `VorbisSetupCheck::decoderCost` and a `CloneBudget`. A fuzzer starting from those seeds would need many unlikely mutations to build a setup header that comes near those bounds. Seeds placed right at the edges give it a short path to both the accepted and the refused sides.

The test support header `HostileVorbis.h` already builds these streams for the unit tests and benchmarks: `oggSharedClassBook`, `oggUnusedValueBooks`, `oggFloor0ShortBlocks`, `oggManyCouplingSteps`, `oggResidueStages`, plus `withComments`/`vorbisComments`. I'll reuse them so the seeds match what the tests pin down, rather than hand-writing bytes here. The benchmark versions are large, megabytes of books or millions of comments, so I'll pick small parameters and short durations. Examples are `oggUnusedValueBooks (1, 4)`, floor 0 at 0.02 s, and residue stages at 0.004 s. That keeps each seed cheap to mutate and execute.

The comments seed needs a real stream to attach comments to. I'll load the `mono.ogg` just written and fail if it is missing. That means `writeCostlyVorbis` must be called after the `writeAudio` calls for `clone_ogg`. Each file write is combined into `ok` without short-circuiting, so one failure doesn't skip the rest. The fuzz seeds target must be able to include `HostileVorbis.h`, which probably needs its include path checked in the build. A worthwhile check is that running the ogg fuzz target on the new corpus completes quickly, with some seeds refused and some decoded.